On a file system that has no hard links (link fails with EPERM), or for a file that already has too many links (EMLINK), the no-replace rename falls back to a plain rename once the target name looks free. If another entry is saved under the target name between that check and the rename, it is silently overwritten. That breaks the one promise this operation makes, which is never to replace an existing entry. The fallback should give the file its new name without ever replacing anything at the target, and report failure with errno when the name is taken.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. Where the kernel or file system rejects that with EINVAL or ENOSYS, it links `to` to the file and then unlinks `from`. The link fails on its own if the name is taken, so that path never replaces anything. When link fails with EPERM or EMLINK, the code calls RenameIfFree. That checks whether `to` is free and then does a plain rename. The check and the rename are two separate steps, so an entry created between them gets replaced. The comment above the function even admits this: the fallback "would replace an entry made in between".

What I need is an atomic claim on the name that doesn't depend on hard links. open with O_CREAT | O_EXCL gives me that, on any file system that can create files. So on this path I copy the file into a freshly, exclusively created `to` and then remove `from`. It costs a full copy, but this path only runs where links are impossible, and correctness matters more there. I considered keeping RenameIfFree and narrowing the gap, but any check followed by a rename leaves a gap. MoveAside still uses RenameIfFree, and that call stays as it is.

The copy has to behave like the original file. I open `from` with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO can't trap me, and I fstat the open descriptor to insist on a regular file. Anything else gets EINVAL. I create `to` with the source's permission bits. I fchmod again after writing, because umask may have masked them at creation. I carry the access and modification times over with futimens and fsync the data. CopyBytes loops on read and short writes, using RepeatWhileInterrupted and StatusOf the same way the rest of the class does. A zero-byte write counts as failure so the loop can't spin. Some steps can fail without setting errno, so I preset it to EIO so a failure always carries an errno.

The tricky edge is cleanup. Someone may save over `to` while I'm copying, by renaming their file onto it. If my copy then fails, unlinking `to` would delete their file. If it succeeds, their entry now holds the name, and removing `from` would lose my data. So after writing I compare the dev/inode of my descriptor with an lstat of `to`. I only unlink `to` on failure, and only unlink `from` on success, when `to` is still mine. Otherwise both are kept. close can fail too, for example on network file systems, so its result feeds into success. I save errno before the cleanup calls can clobber it and restore it at the end.

The comment on RenameNoReplace needs to say the fallback now copies and never replaces. The result is still true when `from` can't be removed, matching what the link path already does. Callers probably rely on that documented contract, so the new helper gets its own comment spelling out when both names are kept.

Tests should pin down several cases. With link forced to fail with EPERM, a rename onto a free name moves the content and keeps mode and mtime. A taken target fails with EEXIST and leaves both files untouched. A symlink source fails with ELOOP, a directory source fails with EINVAL, and neither creates anything. A copy that fails partway leaves no `to` behind. If possible, an entry swapped in over `to` during the copy survives, and `from` is kept.